Rendering a movie from the command line is rough around the edges today, both for people at the dialog and for scripts run in batch.

The dialog forgets the frame rate, format, quality, width and folder chosen last time. With no desktop folder, as on a server reached over SSH, the proposed movie path points nowhere. An upper-case ".WMV" is treated as QuickTime. A mistyped output path can overwrite an input frame or the script itself. Script lines that are rejected disappear without a word. Relative frame paths in a script depend on the shell's current folder instead of the script's own folder. When the first frame cannot be read, the message does not say why. Exit statuses do not tell a full movie apart from one with missing frames or one stopped by a signal.

Batch runs need to stay repeatable and never write to a place they were not told to write to.

At present `InitInstance` registers the install path and drops the count it returns. It loads the script, proposes parameters, validates them and hands `MakeJob(parameters)` straight to `Render`, with nothing checked in between. `ApplyOptions` picks the format by testing for a lower-case ".wmv" suffix with a literal 1 or 0. `ProposeParameters` always builds the movie name from `DesktopFolder()` and reports an unreadable first frame with only its path. `LoadScript` silently skips any `Sequence` with a diagnostic, and it keeps frame directories exactly as written. `Render` sets the exit status only to `kFailure`, when the driver ended on error.

I want one case-insensitive reading of a movie name's extension, `MovieFormatOf`. It feeds `ApplyOptions`, so ".WMV" picks Windows Media, and it also feeds a new settling step. When the name and the chosen format disagree, an interactive run corrects the name, because the person sees it in the render window. A batch run refuses with a message naming the expected extension, so it never writes somewhere it was not told. I considered rewriting silently in both cases, but that would break a script's expectations about where its output lands.

Before rendering I check whether the movie name is one of the job's frames, using `FrameList::HoldsFile`, or is the script itself. For the script I use `std::filesystem::equivalent`, so links and relative paths are resolved. The check has to run both before and after the extension is settled, because the corrected name can itself be an input.

Remembered parameters only make sense interactively. `ProposeRemembered` offers the saved format, quality, width (if valid) and folder (if it still exists), and it keeps the extension in step with the format. `RememberParameters` saves them after a person confirms. Batch runs read only the saved frame rate and write none of these settings, so they stay repeatable. The fallback folder also matters here: `DefaultMovieFolder` uses the desktop when it is a directory and the current folder otherwise.

A number of smaller items come with this. A version mode prints the version. An invalid command line prints the error and the short usage line instead of the whole usage text. `SIGXFSZ` is ignored, so hitting a file-size limit fails the write with a reason instead of killing the process mid-movie. Install mode prints what it registered. `stopOnError` is carried into the job for the driver.

In `Render` the exit status is set in order: skipped frames give `kFramesSkipped`, a stop signal gives `kSignalled` plus its number, and an error still overrides both with `kFailure`. When loading the script, faulty lines are reported on stderr with the script name and line number. Accepted sequences get `ResolveDirectory` with the script's folder, which is empty when the path has no slash. The first-frame messages gain a second line from `FrameSource::FailureReason`, which is told whether the format was known.

Tests should pin down several things:
- An unreachable desktop falls back to the current folder with "untitled.mov".
- Values chosen in the dialog come back next time, including the folder with a ".wmv" name.
- A batch run in between neither takes nor changes them, for example the movie keeps the frame's own width.
- The three first-frame failures carry their specific reasons, including a missing frame.
- Probably worth covering as well: batch refusal on a mismatched extension, refusal to overwrite the script, and the new exit statuses.